The HPGL import tests contain several tiny cases that overlap with neighbouring ones. A missing .plt file is checked in a test of its own, apart from the test for other files that are refused or missing. The removal of repeated points is checked apart from the removal of line breaks, although both belong to the same read-and-place path. I want these folded into fewer, richer tests with no loss of coverage. The suite should read as a list of behaviours rather than scattered one-line checks, and it should not run duplicate setup.

Two pairs in this HPGL fixture repeat each other. `UnreadableFileIsIgnoredSilently` imports "/nowhere/missing.plt". It expects no message, no layers and an empty `app.m_lastImportPath`. A test further up already imports a missing .dwg and a missing job with the .Quenk extension. It expects exactly one `import_texts::kFileOpenError`, no layers, milling not ready and an empty drawing title. A missing plotter file is a third case of the same rule: a file that is not there is passed over. It belongs in that test.

If I add the .plt import to the combined test, its exact check of `s.ui.shown` covers the old "nothing shown" expectation. The list must still hold only the one CAD error, so the .plt may not add a message of its own. `doc.m_layers.empty()` is already asserted there. The one thing I have to carry over is the check that `m_lastImportPath` stays "". The title comment should then say that no file was taken, not that neither was. I rename the test so it mentions plotter files.

The second pair is `LineBreaksAreRemovedBeforeReading` and `DuplicatePointsAreRemovedAfterPlacement`. One test can cover both steps of the order if I choose the input with care. I split a PD parameter with "\r\n" so that "1" and "00" only join into 100 once the break is gone. I also start the PD list at 0,0 right after PU0,0, so the first point repeats the pen-up position. With the text "PU0,0;PD0,0,1\r\n00,0,100,0,100,100;", the raw points are 0,0; 0,0; 100,0; 100,0; 100,100. Removing the duplicate leaves 3 points, and the x extent is 100. If the line break were not stripped, the numbers would come out wrong and the extent would not be 100. If duplicates were not dropped, the count would be 5. So both halves are pinned at once.

Edge cases: the duplicate has to be an exact repeat of the pen-up start. That start probably counts as the stroke's first point, which is what the old test relied on with PU0,0 followed by PD0,0. I keep `ASSERT_EQ` on the stroke count before I index into it. The old duplicate test used `.at(0)` without that guard. The merged test ends with `EXPECT_DOUBLE_EQ` on the extent. Nothing in the production code changes. This is only a restructuring of tests.

The same clean-up is going on in the other test files. The unknown-command counts 9, 10 and 11 go into one loop. The shape tests get a shared fixture and one refusal test. The join tests fold "different pens" and "closed chain never chosen" into their neighbours. The DWG corpus tests become one pass. I keep this file in line with them: each merged test asserts the union of what its parts asserted, and nothing is dropped.